When a server answers over NTP, the program only reports the difference from local time in whole seconds. The Test button message, the Auto button's proposal and the command-line server test all drop the milliseconds that NTP gives, and those milliseconds are what make NTP worth using. The seconds are also floored from each side and not rounded. For NTP servers ("ntp:HOST"), the difference line should also show the milliseconds, for example "-3 s (-2877 ms)", and the seconds should be the milliseconds rounded to the nearest second. Time Protocol servers should report as they do today.

Today MeasuredDifference hands back a bare int64 from ServerDifferenceSeconds, which floors the server time and the computer time to seconds separately and then subtracts them. MeasureServer clamps that to int32 for result.Diff. TestServerAndReport passes the raw int64 to ServerTestText, and ProposalText passes result.Diff. So the seconds are the only value that reaches the text. For a Time Protocol answer this is correct, because the protocol carries whole seconds. For an NTP answer the fraction is thrown away, and flooring also pushes the seconds in a fixed direction.

The shared helpers now offer MeasureServerDifference. It takes the server name, decides the protocol from it, and returns a ServerDifference that holds seconds plus optional ms. ServerTestText now takes that struct. In this file I'll give MeasuredDifference the server name and make it return the struct. Then MeasureServer and TestServerAndReport can both use it. I could compute milliseconds here for every server, but I don't want that. It would show a precision that the Time Protocol does not have, and it would repeat the protocol test that the helper already does. Keeping the decision in one place also keeps the command-line tool consistent with the GUI.

ServerResult needs a DiffMs field so that the Auto proposal can show the milliseconds too. ProposalText then builds the struct again from Diff and DiffMs. Diff stays int32, so the clamping moves into a small Clamp32 helper. DiffMs stays as the unclamped int64 optional. I only copy it across, because ChooseServer works on Diff and that does not change. Existing aggregate initialisers of ServerResult, in tests and probably elsewhere, need the extra member, and other code that builds ServerResult probably needs a look. The kept seconds for NTP come from rounding the milliseconds, halves away from zero. So -2877 ms reports as -3 s, and a positive 1600 ms would report as 2 s rather than 1 s.

Tests should pin down four things. A plain host still reads "Difference with local time: -3 s" with no millisecond part. An "ntp:" host with a 123 ms fraction reads "-3 s (-2877 ms)". The Auto proposal text carries the milliseconds for an NTP winner. A failed query should still show "Connection failed!".